The in-process application-server test fixture can only run against a throwaway database that it creates itself, and it has no way to shorten the server's time-outs or press "Stop". That means we cannot test how the pages behave when the database fails, is locked by another program, or restarts. We want tests showing that such failures are reported as database failures and not as refused sign-ins, that every wait is bounded, and that a stop ends waiting pages.

At the moment AppServer always builds its own TestDatabase from an engine. Everything it does afterwards goes through Db: it calls ConnectDatabase on Db->dataSource(), and its seeding, Execute and Count all open connections with Db->Connect(). To run over a database in the test's own cluster, which a test can stop or restart, the fixture needs to work from a data source alone. So I keep the data source in a member, move the shared setup into Prepare(), and give the class a second constructor that takes a DataSource. Seeding, Execute and Count then open plain platform::db::Connection objects on that source, which means they no longer depend on Db being present. The engine constructor keeps creating Db and reads its source from it.

Tests also need short, deterministic waits. SetTimeouts records the timeouts, passes them to HTTPWebServSetTimeouts, and reapplies QuizaServSessionLimits() on the main connection, as the program does when it starts. Stop() exposes StopServer. To stand in for another program holding the database I add DatabaseLock. On SQLite it takes BEGIN EXCLUSIVE, so WAL readers can still proceed. On PostgreSQL it opens a transaction and takes ACCESS EXCLUSIVE on each named table. Release closes the connection. The tests should check that a store behind the lock fails as a database failure within the lock wait and leaves no row in QZ_Act.